In the demo's column setup, the Area and Volume definitions break their builder chains in awkward places, with the footer call split across lines. They should read one call per line so each column's alignment, number format and footer sum are easy to scan and edit.

Right now the Area and Volume ColumnSpec entries put right(), withFormat and withFooter on one line, then wrap only because FooterCell::sum() overflows. That leaves a dangling argument on the next line, and the two columns are hard to compare with each other or with the shorter specs around them, such as Tree with its withButton. The fix is only layout: each chained call goes on its own indented line under the ColumnSpec constructor. The values stay exactly as they are: widths of 90, formats "0.00" and "0.0000", and a sum footer on both columns.

I am not changing any other entry. The one-line specs and the brace-initialized Doc_Date entry already fit and read fine. Behaviour must not move, so the check is simple: the grid built after setDataset(&query) should look identical, with the same formatting and footer totals. The demo's Tree button column is a handy manual check for the separate delegate change to when runButton fires.